Two benchmark files each carry their own identical copy of the plain readdir-and-fstatat walk that counts music-sized files and serves as the baseline "floor" measurement. The copies can drift apart, and then the floors stop measuring the same thing. The baseline should be written once and used by both benchmarks, with unchanged behaviour.

Right now PlainWalk is defined twice, word for word, in two benchmark sources. It opens the directory with openat relative to a parent fd, wraps it with fdopendir and skips "." and "..". It calls fstatat on each entry, recurses into directories, and counts non-directories whose size is at least 128 bytes. One copy has a comment calling it the cheapest way to count. The other has none. I want a single definition in a shared support header under bench/support, included from both files. I don't want one benchmark reaching into the other's translation unit. The shared copy has to keep the exact semantics. That means keeping the 128-byte threshold, following symlinks by passing 0 as the fstatat flags, quietly returning 0 when open fails, and closing the fd when fdopendir fails.

Moving it out has knock-on work. The header needs the POSIX includes it uses itself: fcntl, dirent, sys/stat, unistd and string_view. I also need to check whether either benchmark still needs those includes for its own code. If the header defines the function, it has to be inline, or a second target that links both files will hit a duplicate symbol. I also need to check that the support directory is on the include path for every bench target. For testing, a tiny fixture tree should pin the count. It needs one file under 128 bytes, one of exactly 128, and one in a nested directory. BM_WalkFloor and BM_ReaddirStatFloor should report the same numbers as before.